The thread class's header documentation does not say where cleanup should go in code that may be cancelled, or how a controlling thread can reliably end a thread in any state (never run, suspended, running). Callers and test writers guess, and get sanitizer reports or leftover threads.

The header comment already explains cancellation. terminate() unwinds the thread's frames, guards release their locks, and catch (...) blocks see the unwinding and must rethrow it. It also says join() after terminate() waits until no more user code runs. It gives no guidance on where cleanup should live. Under AddressSanitizer, a catch (...) that rethrows the cancellation runs the sanitizer's no-return hook over stale redzones of frames that are already unwound, and that gets reported. So I want the comment to say that cleanup belongs in destructors. I also want it to note that the library's own waits already follow that rule, rather than adding any workaround.

The second gap is ending a thread whatever its state. A controlling thread should first make the start function return (for a main loop, shut the loop down). Then it calls terminate(), which ends a never-run thread and releases a suspended one, and then join(). The tests should stop assuming that the unwinding or the last access to test memory has finished by the time the OS thread is gone. They should wait for the bUnwound and bLeft markers explicitly before checking that the thread has exited.